The classification library offers only supervised neural networks (such as RBF and LVQ2), which need training areas drawn by the user. There is no way to cluster an image without labelled samples. I want three unsupervised network classifiers, ztKohonenNNClass, ztARTNNClass and ztFuzzyARTNNClass, that follow the same calling pattern as the existing network entry points. Each should learn from a regular sample of the window, skip no-data pixels, and give the same result every time for the same image and parameters. The header must document their limits and return codes so callers know what to expect.

Today every network entry point goes through RunSupervisedNetwork. It gathers cells from class AOIs, trains on them, writes class attributes taken from those AOIs, and then classifies the window with ClassifyByNetwork. An unsupervised network has no AOIs. It needs a sample of the image itself, and the class count it reports comes from training rather than from the user's areas. So I need a second driver next to the supervised one, not a change to the existing one.

I plan to add RunUnsupervisedNetwork beside the supervised driver and reuse CheckNetworkArguments. A new CheckClusterArguments sits in the method-check slot, so the existing error order stays the same. That check requires clusterCount from 1 to 254, because 255 is the no-data class, and an interval from 1 to the smaller image dimension. Anything else gives RC_BAD_WINDOW. I only call it when the source is non-null, because it reads the raster size; a null source is left to CheckNetworkArguments. Sampling goes in a separate image_sampler unit. PatternArray sizes the buffer for every interval-th row and column. SampleImage scales each pixel by 1/255 and skips pixels that are no-data on the first band or NaN on any band. ztRSWriteClassAtt gets the trained class count with null AOIs.

There are several edge cases. A sample that is entirely no-data gives RC_TOO_FEW_SAMPLES before training starts. For Kohonen, a single cluster also gives RC_TOO_FEW_SAMPLES. ART and Fuzzy ART may form fewer categories than requested, and the class count written must match what they formed. The header states two different no-data rules: exact equality when sampling, and a 1e-6 tolerance when classifying. I still need to confirm that IsNoDataValue in the sampler really compares exactly. The networks draw no random numbers; Kohonen starts from max-min spread samples, which keeps results reproducible.

Tests should cover:
- repeated runs giving identical output;
- clusterCount 0 and 255, and interval 0 or above the smaller dimension, each giving RC_BAD_WINDOW;
- an all-no-data window giving RC_TOO_FEW_SAMPLES;
- Kohonen with one cluster giving RC_TOO_FEW_SAMPLES;
- the written class count for ART when it forms fewer categories than asked;
- no-data pixels receiving 255 in the result.